The text-fit test for drop shadows has three near-copied blocks, and each checks something different. Only the first block confirms that the shadow request is used up, that the font size is right, that every pass lands where it should, and that the drawing colour ends up black. The small-size case looks only at the first print. The same-colour case uses a different margin and never checks the font size or the final state. I want every shadow scenario checked against the same full set of outcomes, so that a wrong offset, a stray pass or a leftover colour shows up in any of them.

Right now the ShadowIsOffsetByTheSizeAndDrawnUnderTheText test builds three FixedMetricSurface objects by hand. The first one, 48 by 28 with shadow position 8 and red, is checked fully: the shadow becomes kNoShadow, the font size is 20, there are two prints (red at 6,7 and black at 4,5), and the drawing colour is black afterwards. The 48 by 14 case only checks a font size of 6 and the first print at 3,4. The black-on-black case passes margin 0 and checks one print at 6,2. So most of the outcomes go unchecked in two of the three cases, and the third case quietly uses a different margin, which makes it harder to compare with the others.

I'll turn the test into a table of cases. Each row holds the surface height, the starting shadow value, the shadow colour, the expected font size and the expected list of colour and position prints. Every row goes through the same loop with the same checks. I'm using a plain loop with an array of tuples, not a value-parameterised gtest fixture, because that keeps it short and the rows readable. It also matches how the continuous-scroll tests are being folded together. Streaming the starting position into the comparison does not identify which row failed, since the two size-20 rows differ in colour and not in position. A clearer label might be worth adding. The ASSERT on fitText inside the loop stops the remaining rows if one fails, and that is acceptable here.

Putting every row on margin 5 moves the same-colour expectation from 6,2 to 6,7, the same shadow spot as the red case, so the three rows line up. For the small row I now need the second print too. The text sits at 4,5 with the shadow one unit up and left at 3,4, which is what the existing comment describes. Every row also has to leave shadow at kNoShadow and the drawing colour black, and the small and black rows are where those were never checked before.

To compare whole runs, I'll copy the printed entries into a vector of QColor and QPointF pairs and compare it with the expected vector. That checks the number of passes and their order, shadow first and text second, all at once. QPointF equality is a fuzzy compare, which suits these whole-number positions. I should confirm that the needed headers are included, and that gtest can print QColor and QPointF readably when a comparison fails, or a failure will only show raw bytes.